The main window can only be driven with the mouse. The toolbar buttons and menu items have no Alt access keys. Load All, Save and the manual have none of the usual shortcuts (Ctrl+O, Ctrl+S and the help key). Keyboard users, and anyone used to standard desktop conventions, have no quick way to reach the main commands.

Every toolbar button and every menu item should get its own access key, in every supported language. The captions stored in the translation tables must stay as they are. The three commands should get the platform's standard shortcuts, and none of these may clash with the program's own function keys.

Today BuildMenus creates the Load All action (TBItem1), the Save action (ppSave_Item2) and Manual_Item with no shortcuts. The toolbar and menu captions carry no ampersand mnemonics. The captions come from the translation tables and change when the language switches. Writing "&" into each caption by hand would mean editing every language and keeping the keys unique per toolbar set and per menu after each translation. So I'd rather use the shared helper under platform/widgets/AccessKeys: ManageToolBars for the four toolbars and ManageMenu for every QMenu child. The helper assigns keys on display, leaving toolbar QAction::text untouched and putting menu item texts back when the menu closes. I pass TBToolbar2 first so the main commands get the first pick of letters. A test should check that each visible toolbar button's QToolButton text carries a unique key across the bars. It should also check that each menu, once aboutToShow fires, has a unique key per item, and that aboutToHide puts the original texts back. It should run in English, French and German.

For the shortcuts I use QKeySequence::Open, Save and HelpContents. The action is not automatically reachable as a shortcut just by sitting on a toolbar or in a menu, so I also call addActions on the main window for the three actions. Their shortcuts then work wherever the focus is in the window.

One edge case matters here. A load or a save can run a nested event loop. Until now these commands were only reachable by clicking, so the nested-call risk never came up; it does now, because a held Ctrl+O or Ctrl+S would fire triggered again in the middle of the operation. I guard the loadAll and saveMain lambdas with the OperationBusy flag from core/OperationBusy.h, so a second load or save is simply ignored. The Load_Item and Save_Item handlers elsewhere keep their existing connections.

The file-routines window needs matching work. Cancel should get QKeySequence::Cancel so Escape stops a running load from the main window. Save and Print there get their standard keys, and its toolbar goes through the same access-key helper. In the results and save-panel modes, Escape should close that window; a test sends the key to an inner widget and expects the window gone. The main-window test should also pin the Open and Save shortcuts on TBItem1 and ppSave_Item2.